The Help button on the Specifications form should open the help viewer at the Specifications topic, that is the "specifications" section of the reference-data page. It should not land on a generic page. Users pressing Help expect guidance for the form they are using, so the form's Help must be tied to its own topic. A test should guard this.

The Specifications test file covers navigation, editing, adding, saving and deleting, but nothing checks what TSpecForm's HelpBtn does. I want a test that shows the form, clicks HelpBtn, and then checks three things on the shared HelpViewer(): it is visible, its CurrentPage() is "reference-data.html", and the Browser's source URL has the fragment "specifications". Checking the fragment matters because the page alone would also pass if the button opened the top of reference-data.html. The button's wiring to that topic still needs a look. If it is off, the fix belongs in the form's help context, not in the test. The test needs the HelpViewer header, plus QPushButton for click() and QTextBrowser for source().

The viewer is a single shared window. Other tests, such as the window-command ones, now expect help to behave in particular ways: it comes above a modal dialog and is non-modal when opened from the main window. So my test has to close the viewer at the end, or it could leak state into later tests. It shows the form non-modally, so modality is not part of what it checks.